Drawing curves with a line width above one is far slower than drawing thin lines. It is worst on dense or noisy data, where the curve keeps crossing itself, and then panning and zooming become sluggish. Wide lines should draw at close to the speed of thin ones. The curve should still look the same: it should be continuous, of the chosen width, clipped to the plot area, with markers drawn as before. Thin-line drawing should not get slower or change in look.

Today DrawCurves sets up a cosmetic pen with round caps and round joins. It turns on antialiasing when LineWidth is above one, and hands each run of pixel points to drawPolyline. With a wide pen the painter strokes the whole polyline into a single outline and then fills it. Every place where the line crosses itself makes that fill more costly, and a noisy signal crosses itself all the time. So the cost is in the stroking model, not in the number of points alone. The half-pixel point dropping in PixelPath cuts the point count, but it cannot remove the crossings.

So for wide lines I break each run into separate QLineF segments and draw them with drawLines. I use square caps, so each segment is square-ended and can take the painter's fast path. The square caps also cover the gaps at the joints that separate segments would leave. The miter join no longer matters there. Width one and below keeps drawPolyline, since thin strokes have no such cost. I stop setting the antialiasing hint here; what the painter then uses probably depends on the caller, which still needs a look. The pen also becomes non-cosmetic, so I have to check that no scaling transform is active. To avoid an allocation per run, I keep a thread_local vector of segments.

Edge cases: a run of one point still goes to drawPoint, and a run of two points gives exactly one segment. Tests should check that a wide, self-crossing curve draws without gaps at its joints. They should check that width one renders as before. And they should check that PixelPath's direct mapping agrees with TPlotMap::ToPixel.